When a server closes the connection partway through the header section of its answer, the HTTP client treats what arrived as a complete answer with no body. For example, a bare "HTTP/1.1 200 OK" status line comes back as a 200 with an empty body. Commands like `ci status` then print nothing and exit 0, so a broken exchange looks like success. An answer cut off before the empty line that ends its headers should fail as a transport error. The error should be one line naming the method and URL, and the CLI should exit 125.

Today the transfer checks only `result_`. If libcurl reports `CURLE_OK`, it reads `CURLINFO_RESPONSE_CODE` and builds a `Response` from the status and whatever `collect` gathered. The trouble is that libcurl accepts the end of the connection inside the header section as the end of an answer without a body. A peer that sends "HTTP/1.1 200 OK\r\n" and hangs up produces no libcurl error, a status of 200 and an empty body. Nothing in the current path can tell that apart from a real empty answer. The CLI then passes the empty result on, and a command like `ci status --repo n/r` succeeds silently.

I cannot get this from the write callback or from the result code, since both look normal. What I need is to see whether the last header section actually closed. I plan to install a `CURLOPT_HEADERFUNCTION` that looks at each header line and keeps a `head_ended_` flag. A line that is exactly "\r\n" or "\n" sets it. A line starting with "HTTP/" clears it, because each new status line opens a fresh section. After a successful transfer, if the flag is still false, I throw `failure("the answer ended inside its header section")`. That way it goes through the same failure path as curl's own errors and carries the method and URL. I add this check after the `result_` check, so real curl errors keep their own messages.

Resetting on the status line is what makes interim answers work. With "100 Continue", its blank line sets the flag. If the final answer's status line then arrives and the connection drops, the flag must be false again. A bare LF ending is accepted, since libcurl tolerates it. With a chunked body, trailers also come through the header callback. They are not status lines, so they never clear the flag, and the closing blank line sets it again. A status line with no CRLF at all probably never completes a callback line, so the flag stays false and the answer fails, which is what I want.

The fake forge cannot produce broken answers, but the hand-rolled `RawServer` in this test file can. Right now it always answers a fixed 200 with `Content-Length: 0` and lives only here. The CLI request tests need it too, so I will move it into the shared test support and let it take the bytes to send as a constructor argument. The existing header-block test should keep working with it, so that use needs a check after the move. The raw socket includes then leave this file.

The HTTP test should list a table of answers. These must fail: a bare status line, a header name cut mid-word, a 204 with one header and no blank line, a 100 Continue followed by a truncated 200, and a status line with no line ending. These must succeed: an empty header section with no length, where the body ends with the connection; LF-only line endings with a body; 100 Continue followed by a full answer; and a chunked body with a trailer. For the failures, the message must be a single line containing "GET" followed by the URL.

On the CLI side, I will run `ci status` against two truncated answers. I expect exit status 125, empty stdout, and stderr showing exactly the internal-error prefix, then the new message with "(GET …/api/v1/n/r/ci)", on one line.